The resource and logic-group tree queries assume callers run one at a time. In practice they are called from many threads at once: each video screen's request queue, the search plan's fetch, and sign-outs when a screen is left. A sign-out or a new sign-in can free the domain or logic-group trees while a query is still walking them. Two sign-ins can also overlap. Sign-in, sign-out and every tree query should run strictly one at a time, in the order they arrive. No sign-out should free anything a query is still reading, whatever thread it runs on.

Today every query in this file, from KWY_GetDomainInfo through KWY_GetLogicGroupNodeRes, fetches the connection through Connection(). It then walks or fills TDomainInfo and logic-group trees that the SDK owns, and hands back raw pointers into them. The header comment puts the burden on callers: "Callers run one query at a time." KWY_FreeLogicGroups detaches g_pLogicGroupHead and frees it with no coordination. Nothing stops KWY_Logout or KWY_Login on another thread from tearing the trees down in the middle of a query. The callers really are concurrent, so that promise cannot hold.

The fix I want is one process-wide lock for all platform calls. Login, logout, every tree query and the logic-group free all take it for their whole run. It has to be reentrant, because KWY_Logout calls KWY_FreeLogicGroups, and login probably reaches logout-like cleanup through ClearLogin. It should also be fair, with tickets so waiters are served in arrival order. A second sign-in queued behind a slow first one then runs after it, ends it, and signs in itself. Per-tree mutexes or a reader/writer lock would be finer-grained, but a reader/writer lock still lets two queries run at once. The simpler rule that nothing overlaps is easier to reason about, and these calls are not hot. I'll put the lock and an accessor, SdkPlatformCalls(), in an internal header. Logout and the queries are in different files, so both sides need it. The lock is allocated once and never destroyed, which avoids shutdown-order trouble.

A query's returned pointers stay valid only while the lock is held. Callers that walk the tree after the call returns need a way to hold it across several calls. I'll add a scoped TreeReadLock for that. Because the lock is reentrant, the queries nested inside it do not deadlock. KWY_GetPtzRes walks the domain tree on its non-PU path, so it needs the lock too. It only needs it there; the KWY_GetSubRes path returns before the lock is taken.

There is a deadlock risk in the video session. playOrStop calls KWY_GetPtzRes while holding the session mutex. The main thread takes that mutex to stop, and now KWY_GetPtzRes can block on a sign-in. I'll move that lookup ahead of the session lock. While I'm there, I'll register the process-wide callbacks only if the request is still current (id non-zero, streamID equal to id, not closed), so a request that a stop overtook does not steal them.

Tests should pin down two behaviours. First, with the platform holding registrations, a second login queues (waiting() reports one). Once released, both logins return 0, exactly one session stays open, and the tree query works. Second, while a TreeReadLock is held and the tree is being read, a logout started on another thread does not finish until the reader lets go. The names read stay intact.